The transfer queue today is little more than a published list of tasks plus a way to retire succeeded upload and rename rows. It should become the real queue: tasks run one at a time, oldest first; the user can dismiss a task, including the running one, which stops it and tidies what it left behind, and can retry a failed one. Views need finer change notices, so a list redraws one row instead of resetting, and the status bar needs overall progress and an unseen-failure mark.

Right now the class holds `m_tasks` and a reference to `AppState`. It exposes the list read-only, emits `tasksChanged` on every change, and offers `removeSucceededUploads`. There is nothing here for scheduling, cancelling, retrying or describing failures, and a view listening to the single signal can only redraw everything. Where task execution lives today needs a look, probably somewhere in the state, but the queue is the natural owner.

The hard part is that runners are coroutines. A task can be dismissed or the list reordered while a runner is suspended, so holding a row number or a pointer into the vector across a `co_await` is wrong. I make every write go through the task's `Uuid`. `index(id)` consults a mutable hint map and checks the ID at the hinted slot. If the check fails, it runs one linear search that repairs the hint. `updateTask` is a template that applies a change in place only if the task still exists and returns false otherwise, so a runner whose task is gone quietly writes nothing. I prefer this to a plain search every time, which is wasteful for progress updates, and to iterators, which vector changes invalidate.

Scheduling stays strictly serial. There is a deque of waiting IDs and one `std::stop_source` held in an optional while a runner body runs, with `m_runningID` alongside it. Dismissing the running task removes its row at once and requests a stop. The next task starts only after `runNext` returns, so two runners never overlap. I use stop tokens rather than a bool flag because the runners already take a `std::stop_token` and can pass it into awaited work. Dispatch goes through an array of four `Runner` functions indexed by kind, each built by a factory in its own source file. An empty runner fails the task with "transfer_runner_missing", and anything thrown out of a runner fails the task rather than escaping.

There are several edge cases. Retry must enqueue a task only once. Renames keep their counters and uploads keep their multipart session so they can resume. A dismissed upload must abort its multipart upload on the server, and a dismissed folder move must delete its destination marker. Those clean-ups run untracked, so they hold a `QPointer<AppState>` and a shared `m_cleanupStop` token that `stopAll` and the new destructor fire. After the queue drains, the state should refresh its listing if some task touched the selected bucket. `acknowledgeFailures` emits `tasksChanged` even though no task changed, because the failure mark watches that signal.

For signals, `tasksRearranged` or `taskUpdated(row)` is emitted before `tasksChanged`, so a model can choose between a row update and a reset. Other work follows: the four runner files, the query and failure-text files, the list model that consumes the new signals, the state calling `stopAll` before waiting on background work, and `AppStateTestAccess`.

Tests should pin down these behaviours:
- Tasks run in insertion order, one at a time.
- Dismissing the running task removes the row immediately, and the next task starts only after the runner returns.
- `updateTask` on a removed ID returns false and emits nothing.
- `index` repairs itself after an earlier row is removed.
- Signal order is either rearranged then changed, or updated then changed.
- A missing runner or a thrown exception ends the task failed.
- A retried upload keeps its session.
- `clearFinished` keeps the order of the remaining tasks.